Several UI tests wait a fixed number of milliseconds before asserting that background database work did nothing or has settled. A sleep like this guesses at timing. It makes the tests slow and flaky, and on a slow machine they can pass without ever checking anything. These tests should wait until the queued database work has really finished, and only then assert.

Today the study page tests call QTest::qWait(50) after typing "c" in the search box, and QTest::qWait(20) after clearing the search and awaiting the "zzz" suggestions. Then they check that no word was flagged is_remembered, that no snack bar appeared, and that the list is back at "aardvark", "1 / 4". These are mostly "nothing happened" checks. A timed wait can't prove them, because if the database work hasn't run yet the assertion passes anyway. The review, loop quiz and stats page tests have the same pattern with waits of 50, 100 and 200 ms.

I'll swap each sleep for a single helper, finishDatabaseWork(), kept in a shared support header (support/QueuedWork.h) that every affected test includes. I'm choosing this over longer sleeps or waitUntil polling because a negative outcome has no condition to poll for. The test needs a point where it knows all queued work is done. The helper's real draining behaviour still needs a look to make sure it also covers any follow-up work posted along the way. After the change, the tests should show that the page state stays unchanged once the work has completed, not just once a timer has run out.